Molding a char! whose code point is a lone surrogate (0xD800–0xDFFF) writes the character itself. That text has no UTF-8 form the lexer accepts, so molded or saved data holding such a char fails to load again. Such chars should mold in a form that loads back, whether or not `all` is set.

Today mold_char switches to the hexadecimal ^(..) form only for cp 30, for the 0x80–0x9F control range, or for anything above 127 when `all` is true. Any other code point is written as itself. A lone surrogate falls into that last group, so it comes out as text the lexer will not take back, and a mold-then-load round trip breaks. The fix I want is the smallest one: treat the whole surrogate range 0xD800–0xDFFF the same way as the control range and always emit hex. I'll compute it as a separate named boolean with a short comment so the reason stays clear. I'm not going to change how surrogates are encoded in general, because the hex escape is already the path the lexer reads back.

Both ends of the range need coverage. The MoldEscapes table should gain 0xD800 and 0xDFFF, each giving #"^(D800)" and #"^(DFFF)" in both the plain and the `all` column. The existing entries, such as 0xE9 and 0x1F600, should keep their current output.